The site rows built from a check's results can rank sites with equal tallies differently from the main window's report. This happens because the pieces' items are packed end to end, so their positions shift. The rows should match that report exactly, in the same order, so the two views never disagree.

Right now siteRowsOf appends every item of every piece one after another into flat title and URL lists, then hands them to similarSites. The tallies come out right, but the position of each item depends on how many items the earlier pieces had. Ties in similarSites are probably broken by first position, and the main window's report works over fixed slots: ten per sentence plus one spare. So a piece with fewer than ten items pulls later sites forward, and equal-tally rows can swap. I'll lay the lists out the same way, with AnalysisState::kSlotsPerSentence slots per piece plus one extra, and leave empty slots blank. Items beyond the slot count are dropped, which matches the fixed layout.

I'd rather mirror the slot layout here than change similarSites's tie rule, because the report is the reference. The test should build the 31 slots by hand for three pieces, assert that siteRowsOf equals similarSites over them, and check that a site appearing three times comes first.